Referee assignments now belong to the tournament: they are saved with it, and changing them marks the tournament as changed. Undo and redo do not cover them yet. When someone changes referees and then undoes that step, or undoes any earlier step, the referees stay as they were, while the rest of the tournament goes back. Referee assignments should be part of the snapshot the undo history takes and restores, just like results, the kept schedule and delays.

The tournament state used by the history is built in ToernooiModel::Toestand, restored in HerstelToestand, and compared in ToernooiToestand::IsGelijk. All three cover the teams, fields, durations, results (Uitslagen), SchemaIndeling and Uitloop. They do not cover the new m_scheidsrechters member. ZetScheidsrechters calls Noem and MaakGewijzigd, so a referee edit should turn into a named undo step. But since IsGelijk ignores referees, that step probably looks like no change. And since HerstelToestand never writes m_scheidsrechters, undoing leaves them untouched.

The fix follows the pattern the other members already use. I add Scheidsrechters to the IsGelijk comparison, copy it in Toestand, and assign it back in HerstelToestand. Then, just as with Uitloop, HerstelToestand emits scheidsrechtersVeranderd only when the value actually differs from the state before, so listeners don't redraw for nothing. The ToernooiToestand struct needs a Scheidsrechters field of type TScheidsrechters, and that type must support ==. Probably the header already needs changing for that. The document code marks its cached referee result as out of date in Herstel, so it picks up the restored value.

Tests should check three things. First, a referee change followed by undo restores the previous assignment and emits scheidsrechtersVeranderd. Second, redo brings the change back. Third, an undo step that does not touch referees does not emit that signal. It is also worth checking that two states differing only in referees compare as unequal, so the history records such an edit as its own step.